The location store always builds its database path by joining a data directory with a fixed file name. Callers cannot point it at a specific database file, for example one resolved from the environment or a test fixture. The store should accept the full path of the file it opens and writes.

Right now `LocationStore` keeps `m_dataDir` and builds the path as `m_dataDir / kFileName` in two places: in `open()`, which checks that the path is a regular file and throws `OrbiclockError` if not, and in `overwriteCurrent()`, which opens the database to write. So only the directory is configurable. Path resolution is probably moving into something like `AppPaths`, and that should decide the real file. I'll swap `setDirectory` for `setFile`, store the full path in `m_file`, and have both methods read it by const reference. Keeping the directory setter and adding a file-name override would leave two sources of truth.

`kFileName` may have no users left in this file and still needs a look. Every caller of `setDirectory` has to move over. The test helper now passes `data/UserLocations.db` explicitly. Tests should confirm that `open()` still fails with the "does not exist" message when the given file is missing, and that `overwriteCurrent()` writes to that same file.